When the sound server does not answer, starting a meeting from the tray menu or the start/stop shortcut can hang for a long time, and quitting the desktop app waits on it. Quitting should cut short a start still waiting on the sound server, and leave no meeting behind.

Today the desktop part builds the tray from the program's state, handler, engine name, notifications switch, toaster and tray facility. It does not pass the program's context. So StartOrStopMeeting issues its POST requests with no context, and a microphone open that waits on an unresponsive sound server cannot be interrupted when the program quits. The tray also runs the menu's start/stop on the caller's thread, which for the menu is the desktop's main thread.

The tray is going to take a context in its deps, use it for the shortcut's StartStop, and spawn the menu's start/stop as a task under that context. Stop will cut those tasks short. Here I only need to hand env.ctx to the tray's deps, since that context ends when the program quits. A null context probably means it never ends, so leaving it unset would quietly keep the old hang. A test should make the fake microphone hang, quit, and check that the wait ends early and that no meeting is left open.